When an RDF source is imported in "Relational" mode, a predicate with several values for one subject can only end up joined into a single cell. Users who want those values normalized have no way to get them. They want an option, saved with the source settings as "MultiValues", to choose between joining the values and writing them into a child table with one row per value. The option must be settable in the source page of the wizard. An unrecognized value must be rejected with an error rather than silently falling back to joining.

Today TRdfSourceOptions stores and loads only the file source keys plus RdfDataMode and RdfClassType. It hands those two to the reader in ConfigReader. IsEqual treats two relational options as equal when their class types match. The reader is also getting a MultiValues string, and the writer is getting a child-table path that asks the reader for ChildColumns. So the options class has to carry a MultiValues setting, persist it, and pass it on to the reader.

I'm adding a MultiValues member defaulting to kMultiValuesJoin. SaveToFile writes it, and LoadFromFile reads it through a free function, ParseMultiValues. I'm making the parser a free function rather than inlining it because the header describes it as parsing a "key or parameter", so other entry points can share it. The where argument lets each caller name the source of the value in the error. An empty or absent value means Join, so existing ini files keep their current behaviour. The comparison uses SameText, so any case is accepted. Anything else throws, naming the value and where it came from, because quietly joining what was meant for child tables would lose structure unnoticed. IsEqual has to compare MultiValues, but only in Relational mode, the same way RdfClassType is compared, because the setting does nothing in SPO mode. ConfigReader copies the value to reader->MultiValues.

Tests should cover several cases. A save/load round trip must keep "Table". Loading an empty value must give Join. Mixed-case input such as "table" must be accepted. A bad value must raise an error whose message contains the section. IsEqual must differ on MultiValues in Relational mode but not in SPO mode. The reader resetting MultiValuesTable on Close, because the structure is shared through the cache, is reader work rather than something this file needs to handle.